Error text from outside, such as an upstream response body, can be huge, span many lines and carry tokens or passwords. It needs to be shown as one short, masked line, cut at a given number of characters with "…", never splitting a character. Masking should also read text that an unterminated escape sequence would swallow.

Today SafeLine masks the whole text and folds it into one line, but nothing bounds its length. A ten-megabyte body would come out as one ten-megabyte line. I will mask and fold first through SafeLine, then cut. Cutting first could split a token at the boundary and leave its head unmasked. I count grapheme clusters with NextGrapheme, not bytes or runes, so a CJK character or an "e" with a combining accent stays whole. A text of exactly maxChars characters comes back unchanged with no "…". Tests should pin down the fold, the exact boundary, a token straddling the cut, CJK text, combining marks, an empty text, and a very large body that shrinks to about maxChars plus "…".

MakeSkeleton has two modes. Removed drops whole sequences, and Kept drops only the control character (p.lead), so "ab\x1b]cd" reads "ab]cd". I am adding Opened, which also drops the introducer byte after ESC ("[", "]", "P", "X", "^", "_" or "\\"). The swallowed text then reads "abcd", which the masking code can match. An ESC at the very end depends on what at() returns past the end. I still need to check that, and to check which callers should switch to Opened.